Two gaps in how the tool writes files on Linux. First, a write that hits the file-size resource limit, or a write to a pipe whose reader has gone away, kills the whole process with a signal. It should instead fail with an ordinary error that the existing error handling can report. Second, nothing stops two running copies from editing the weapons file at the same time. A second copy should wait a bounded time for the other one, then refuse with the "busy" message and leave the file unchanged. Once the lock is released, adding should succeed normally.

Today the file-writing code in core/file_system assumes a failed write comes back as a return value. On Linux that is not always true. With the default dispositions, exceeding RLIMIT_FSIZE delivers SIGXFSZ, and writing to a pipe with no reader delivers SIGPIPE. Either signal ends the process before errno is ever checked, so the careful EFBIG/EPIPE handling never runs. The fix I want is a small function, ignoreWriteSignals, that sets both signals to ignored once at startup. The kernel then returns -1 with EFBIG or EPIPE as usual. I'd rather ignore them than install handlers, because a handler adds async-signal-safety concerns and gives us nothing the errno path doesn't already give. The call site, probably early in main for each platform entry point, still needs a look.

Testing this means changing process-wide state, so the test forks and does everything in the child. The child calls ignoreWriteSignals, then writes to a pipe whose read end is closed and expects EPIPE. It then sets a limit of 8 bytes, writes exactly 8 bytes successfully, and expects the ninth write to fail with EFBIG. Each failure point exits with a distinct code. The parent asserts WIFEXITED and prints the signal number if the child was killed instead, which makes a regression easy to diagnose.

For concurrency, addToWeaponsFile needs an advisory lock on the weapons file itself. I'll use flock rather than fcntl record locks. fcntl locks are per-process and are dropped when any descriptor on the file is closed, whereas flock locks belong to the open file description. That means a second open in the same process conflicts, which lets a single test process play both copies. The addition tries LOCK_EX | LOCK_NB repeatedly for a bounded time. If it never gets the lock, it reports messages::kAddBusy and writes nothing. The lock must cover the whole read-modify-replace sequence. If the replacement is done by renaming a temp file over the original, I need to check that the lock still means something to the other copy. Locking a stable sidecar might be better; I'll check what placeFile does before settling.

The lock test holds LOCK_EX through its own O_RDONLY descriptor. It expects exactly one message, kAddBusy, and the file bytes to still be "A: 1\r\n". It then closes the holder and expects a second attempt to report kAddDone. The wait has to be short enough that this test doesn't drag.

The new includes cover fcntl, flock, rlimit, wait, signal, errno, vector, and the messages and result_actions headers for the recording desktop and message constants.